The live preview re-examines the disk every time it refreshes. Each edit in the main window rebuilds the scene, and the preview then checks again whether every named image, every image folder and the theme folder exist, even when the edit names exactly the same images as before. With many images, or a theme on a slow or network drive, this work repeats on every keystroke for nothing. An edit that leaves the set of named files unchanged should not touch the disk. A change in the folder itself must still be noticed. That includes an image replaced by a rename, or one that is deleted and comes back later. The height of the problems line should also be available outside this file.

Today `Refresh` ends by calling `WatchFolders()`. That function collects the theme folder, each image and mask path of `scene_.elements`, and each path in `scene_.problems`. It calls `QFileInfo::exists` or `isDir` on every one of them so that only existing paths are handed to `watcher_`. It then compares the result with `watcher_.files()` and `watcher_.directories()` and adds or removes the difference. `Refresh` runs on each edit, so every edit pays for those disk checks. In the usual case the scene names exactly the same files as last time, and the checks find nothing new.

The fix is to remember what the previous call wanted, as names, before any disk check. When an edit produces the same names, I return early. The names have to be compared independently of their order, because elements can be listed differently without the set changing. So I sort the list before removing duplicates, and store it in a new member, `watchedNames_`. Only after the names are found to differ, or when the call is made afresh, do I filter them down to the paths that exist and diff that filtered list against what the watcher holds.

Skipping on equal names is wrong when the disk itself moved. `QFileSystemWatcher` stops watching a file that is deleted or replaced by a rename. A missing image that comes back also needs to be picked up. So I pass a flag: `WatchFolders(false)` from `Refresh`, and `WatchFolders(true)` from `FolderChanged`, which always does the full check.

I also reshape `FolderChanged`. At present it either re-watches and returns, or it calls `Refresh` and relies on the watch inside it. Once `Refresh` can return early on equal names, the changed-scene path would lose its re-watch. So `FolderChanged` now calls `Refresh` only when the scene or the decode count differs, and then always calls `WatchFolders(true)`. In the changed case this checks the disk twice, which is acceptable for a folder event.

The wanted list now contains every named file and its folder whether or not it exists. The existence filter moves to the second step, which means a missing image's folder is still watched and reports when the file arrives. The theme folder is now filtered by `QFileInfo::exists` rather than `isDir`. That is probably fine in practice, but the difference is worth a glance. Separately, `kLineHeight` becomes `kPreviewLineHeight` in the header so other code can share it. Its uses in the constructor and in `MockRect` switch to the new name, and the value stays 24.

Tests should cover several cases:
- An edit that leaves the set of named images unchanged causes no add or remove on the watcher.
- An edit that names a new image starts watching it.
- Overwriting an image by a rename still triggers a repaint, and a second rename afterwards is also caught.
- Deleting an image and restoring it is noticed through its folder.
- The same set of names in a different order counts as unchanged.